Two FrameDecoder tests, the one about a page forgotten mid-decode and the one about images being answered once as they are taken or give way, each build the same scaffolding by hand: a decoder whose first decode blocks until the test lets it go, plus a counter of decodes. The copies are identical and easy to let drift, and any new test that needs to hold a decode would copy it a third time. I want that "hold the first decode" setup defined once and shared, with both tests keeping exactly the checks they make today.

Today each of the two tests declares a pair of promises, entered and release, a shared_future go taken from release, an atomic decodes counter, and then a FrameDecoder whose decode function increments the counter. On the first call it signals entered and blocks on go, and every call then hands off to cef_internal::DecodeFrame. The lambda captures everything by reference. The tests drive it by waiting on entered's future, doing their Add and Forget calls while the decoder thread is parked, and then setting release.

I'll pull this into a small struct at file scope that owns the promises, the shared future, the counter and the FrameDecoder, and gives the tests two verbs, one to wait for the first decode to begin and one to let it go. Each test then declares one of these and binds a FrameDecoder reference to its decoder member, so the Add, Forget and Until calls stay as they are. The only other edits are replacing the two waits and two release calls with those verbs, and reading decodes through the struct in the forgotten-page test's check that there were exactly two decodes.

Lifetime is the part that needs care. The decoder runs its own thread, and that thread's function touches the promises, the future and the counter. In the current tests this works because the decoder is declared after those locals, so it is destroyed first. In a struct the same rule is about member order. I'll declare FrameDecoder last so it is destroyed first and its thread has stopped before the promises and counter go away, and I'll say so in a comment next to that member. Member initialisation also follows declaration order, so go, which is built from release's future in the initializer list, has to come after release. With entered and release first, then go, then decodes, then decoder, release exists before go is built from it. The lambda captures this instead of locals by reference. That is fine because the struct holds promises and an atomic, so it can't be copied or moved and the captured pointer can't be left dangling.

A few constraints carry over unchanged. A promise's future can be taken only once, so the wait helper must be called once per instance. Both tests already do that, and the release helper likewise sets the promise once. The fetch_add-equals-zero test still means only the very first decode is held. In the answers test that first decode is the red image for "page", and the later adds queue up behind it exactly as before. I considered a fixture class instead, but only these two tests want the held thread and the rest of the suite builds a plain decoder, so a standalone helper each test opts into fits better.

I don't expect anything outside this file to change for this. The decode function signature the lambda matches, taking the factory, the bytes, the wanted FrameSize and the Frame out-parameter, is the same one the tests already use.

For verification, the two tests should assert exactly what they do now. The forgotten page gets no colours, the re-added page gets green, and there are exactly two decodes. Answers come back as "1" before release, "1","2" after the burst, and all five in order once "last" is delivered. The change passes if those hold unchanged. It would be worth running both tests many times, since the point of the member ordering is that tearing down mid-flight stays clean.